When a month closing fails on a database error, the operator sees only the error kind after "Месяц не закрыт, открытый месяц остался прежним:". The message does not say what the program was doing when the database refused, so the operator cannot tell which step failed. The log line reads only "month closing:" with the engine text, so it does not match what the operator sees. The message line should name the failing operation before the error kind. The log should carry the same Russian wording with the engine's own text.

Today ClosingFailureWords returns plain text for anything that is neither a full disk nor a DbError. For a full disk it gives the folder wording. For a DbError it returns only data::DbErrorHeadline, so the operation the DbError carries never reaches the operator. Another part of the program is getting a shared data::FailureWords that puts the operation before the headline when there is one. It also passes through as-is any DbError that has no engine code, no OS error and no lost connection, because the program's own layer wrote that text. I use that here instead of writing the operation prefix again locally, so the closing message words errors the same way as other callers. The full-disk branch keeps its own wording and goes first. The non-DB, non-disk path still returns the bare text and is not logged or put on the board.

The lead sentence is now written in two places: the message line in MonthClosing and the cerr line. I pull it into a constexpr string_view kNotClosed, and the log line becomes "tarvelon: " plus that sentence plus the engine text. The engine text still goes to AddToBoard. Tests should check three things. A DbError with an operation produces "1Месяц не закрыт…: <operation>: <headline>". A code-less DbError shows its own what(). A full disk still yields the folder sentence and the advice to free space.